Several GUI and media test fixtures each define their own small wait wrapper around the shared scaled wait, with a hidden 15-second default. Other tests call the shared wait directly, and one test file defines its own QString printer for gtest. The result is three ways to say "wait until this holds", timeouts that are partly implicit, and leftover includes. Every test should use one shared wait helper and pass its timeout explicitly at the call, so limits can be read where they apply. Each timeout should stay as long as it is today.

Right now this fixture has a protected waitFor that forwards to waitScaled with a default of 15000 ms. Most calls rely on that default, and one passes 30000. The damaged-media fixture has the same wrapper, and the playlist-marks test calls waitScaled directly. Anyone reading a call such as waitFor on started being non-empty has to look up the fixture to learn how long it waits. There are two names for one idea, and no reason for the difference.

I will drop the per-fixture waitFor and call the shared waitUntil everywhere, with the timeout written at each call site. I could keep waitFor and move it to a common base. That would keep the hidden default and still leave a second name beside the shared one. Writing the number at each call costs only a few characters and makes every limit visible. Timeouts must not change: the calls that used the default get 15000, and the endless-play lap in AwkwardNamesAreListedShownAndPlayed keeps 30000. I need to check that waitUntil keeps the slow-machine scaling that waitScaled applied. If it does not, these tests get tighter on slow runners. I also need to check whether anything still calls waitScaled by that name.

The same cleanup goes into the damaged-file, changed-while-playing and bad-media tests, and into the playlist-marks call. The QElapsedTimer includes probably become unused in both fixture files once the local wrappers are gone, so I remove them. That needs a build to confirm that nothing else in those files uses the type. The toolbar dispatch test has a static PrintTo for QString. It should use the shared support/qt_print.h header so that gtest prints QString the same way in every test and no file keeps its own copy.

This change should not alter behaviour. The check is that every affected test still passes with the same limits. The failure message after the endless-play lap's ASSERT_TRUE must still stream the started and ends counts, the player file and the current index. The assertions after each wait, on started, results, nowIndex and entries, stay as they are.